Some interface texts stay in English even when a translation is loaded. The description of the question placeholder picture in Form2 is one of them, and so is advice text in the picture loading, Access bank and contest folder errors. All of these texts should appear in the user's language, because the game is used in Arabic.

In this file, kPlaceholderRole is a namespace-scope const QString set from QCoreApplication::translate. That initialisation runs during static construction, before main installs any QTranslator, so translate finds no translation and the string stays in the source language for good. showPlaceholderQuestion then passes that stale text to Picture::load as the role. The role probably ends up in the failure message if img/soal.jpg is missing or damaged. The same pattern appears in the picture, Access reader, Access import and contest folder code, so they all need the same fix.

I'm turning each constant into a small function in the anonymous namespace that calls translate when it is asked for. Call sites then read placeholderRole() instead of the constant. A function-local static is not an option, because it would freeze the text at its first call, which might come before the translator is installed. kPlaceholderPicture and kEmptyTitle are QStringLiteral values that are not translated, so they stay as they are. A test should install a translator before loading a missing placeholder picture and check that the failure text is the translated one.